The launcher bar and the schedule book each keep their own copy of the same code for binding named window timers to their tick handlers: a small struct pairing a timer name with a handler, and a loop that looks up each timer by name and hooks up its tick. The two copies differ only in the form type. I want one shared way for any window to declare its timers and their handlers as a table and have them wired, so new windows don't copy it a third time and any fix lands once.

Today the launcher wiring declares a LauncherTimer struct (a char16_t name and a function pointer taking LauncherForm&), a constexpr table of three rows (StartKidou, LaunchHyouzi, GomibakoHyouzi), and a local attach() that walks the table, calls timerNamed on the bar with the name converted through QString::fromUtf16, and registers an onTick lambda capturing the bar by reference and the tick pointer by value. The schedule wiring has the same shape with SkdlTimer, SkdlForm and four rows. Only the form type differs, so a template over the form type is the natural fit.

I'll put a WindowTimer<Form> row type and an attachTimers<Form>(form, span of rows) function in a shared forms header. A common base-class virtual doesn't fit: the handlers are free functions taking the concrete form, and the tables must stay constexpr. Keeping the row as an aggregate of a name pointer and a plain function pointer lets the existing brace-initialized tables compile unchanged apart from their element type. I'll write the template argument explicitly at the call site, since deducing Form from both the reference and the span of a C array could be awkward. The generic loop should keep capturing the form by reference and the tick by value, as now, because the table rows are only read during attachment.

Both call sites move to the shared helper and drop their local struct and attach(). The include for the new header goes into each file, and the span include may become unused locally. A test should attach a small table to a form, fire each named timer, and check that the matching handler runs once with that form.